Parsing a large profile file (an EDS with tens of thousands of key lines) holds more memory than it needs. Each key record keeps two full views into the text plus a flag, and each recorded line keeps four size_t fields, so the per-line bookkeeping is far bigger than the places it stores. I want those records to take about half the memory, with lookups, key listings and line information returning exactly what they return today. If that means files of 4 GiB or more can no longer be read, they should open as an empty profile and the header should say so.

Today `ProfileFile::Impl::Key` stores `name` and `value` as `std::string_view`, plus `section`, `next` and a `hasValue` bool. On a 64-bit build that is two pointer-and-length pairs per key, and padding after the bool. `Parse` reserves about one key and one `ProfileLine` per 16 bytes of text, and `ProfileLine` holds four `size_t` fields. For a file with tens of thousands of keys, most of that memory stores numbers that can never be large.

Every view points into `text`, which the `Impl` owns, so a key only needs an offset and a length. I plan to store `nameAt`, `nameLength`, `valueAt` and `valueLength` as `std::uint32_t` and rebuild the views on demand with small `Name()` and `Value()` helpers that add the offset to `text.data()`. The bool can go too: `valueAt` set to `kNone` means the line had no '='. A real offset is never above the text size, and I will keep the text size below `kNone`, so the sentinel cannot collide with a real place. `ProfileLine` gets the same treatment with four `uint32_t` fields. An empty value at the very end of the text has an offset equal to `text.size()`, which is still below `kNone`.

The cost is a size limit, and I would rather refuse a file than wrap offsets silently. `Parse` returns at once when `text.size() >= kNone`, which leaves an empty profile. `OpenChecked` also returns `missing` before it reserves and reads a file of that size, so it never loads gigabytes just to throw them away. I considered keeping `size_t` offsets, but that saves little over views. Keeping the views and dropping only the bool also recovers little, so 32-bit places are the real gain. The line number becomes `uint32_t` as well. The line count cannot exceed the text size, so it fits.

Every reader of the old fields has to switch to the helpers. That covers the key index build in `Parse`, both paths of `FindIn`, `FirstLinesIn` and `KeyViews`. In the short-section scan of `FindIn` I compare `nameLength` with the key size before building a view, which also keeps the `name[0]` access behind a non-empty name. `Value()` must only be called after `HasValue()` passes, because `valueAt` of `kNone` is not a valid place. The hashed path builds the name view once per key and compares it against `Name(keys[j])` in the slot predicate. Other code reading `ProfileLine` fields as `size_t` probably still compiles, but comparisons and arithmetic against `size_t` values there need a look for narrowing warnings.

The header comment should state the new limit: places are kept in 32 bits, and a file of 4 GiB or more is read as an empty profile. Callers reading very large files should know this.

Tests should pin down behaviour that must not move. A key line without '=' is listed but has no value. A key written `a=` has an empty value, not a missing one. Quoted values come back with the quotes stripped. Duplicate names resolve to the first occurrence on both the scanned and the hashed paths. `KeyViews` and `FirstLinesIn` return the same names and values as before. Line offsets, lengths, numbers and `HasEquals()` stay the same for CR LF and LF endings. A test of the 4 GiB refusal itself is probably impractical. A static check that `ProfileLine` is 16 bytes and that `Key` has shrunk would keep the saving from slipping back.